Several places hand-roll their own case-insensitive file extension checks, such as the ".exe" test used when looking up a program file and the HTML test for help files. They duplicate logic the project already has. They should share one matcher while keeping their behaviour.

EndsWithExe checks the name's length, lowercases its last four characters and compares them with ".exe". FindIn uses it to decide whether to try the path with those four characters dropped. The help code's IsHtml does the same lowercasing on everything after the last dot. The project already has WildcardMatch, so I want "*.exe" matched through it and the helper deleted, rather than moving EndsWithExe somewhere shared. I still need to confirm that WildcardMatch ignores case, as the old code did, or ".EXE" names stop resolving.

The bare-path substr still cuts four characters, which is only correct if "*.exe" cannot match a shorter name. That holds if the pattern's literal ".exe" must be present. IsHtml changes subtly: with no dot, find_last_of gives npos, and adding 1 wraps to 0, so a file named just "html" used to count. Now it won't, which is probably better. Tests should cover "PROG.EXE" resolving to "PROG", mixed case, and names shorter than four characters.